A statement import stamps some existing lines with the statement date and brings in new lines. Today these cannot be undone as one action. One Undo should take the whole import back and the next should make it again, and it has to stay fast on very large registers.

The document's undo holds one action among kUndoDeleted, kUndoChanged and kUndoAdded, each about a single line or a small pair of them. SetLineStatement stamps one line. A statement import touches many lines and adds many, so it needs its own undo action: it must remember each stamped index with its previous date, plus the indices of the added lines. While the import is undone, it must also keep the lines that were taken out. I merge the sorted new lines into the store in one pass, not by inserting them one at a time. A statement may add thousands of lines to a store of hundreds of thousands, and single inserts would be quadratic. Each new line goes after every existing line with the same issue date, and new lines keep their given order. A stable_sort followed by the merge does exactly that.

ResetTransientState also has to clear the new undo state. I want a check that the recorded indices still fit the store before undoing. The test should stamp lines 1 and 3 and add two lines with issue dates out of order, "new A" at 2009-01-02 and "new B" at 2009-01-01. It should assert the merged order "L0", "new B", "L1 28.02.09", "new A", "L2", "L3 28.02.09". It should also check that Undo toggles the change off and on again.